Moving an item to the trash must never overwrite an existing trash description. Some descriptions outlive their item, for example when the item was put back by hand, and such a description still claims its name. The item should be moved under the next free name instead, which here is "item.2". If the description for an item cannot be written, for instance because there is no room for it, the move should fail. The item then stays where it was, with nothing left behind in the trash.

A trash entry is only useful if its description says where the item came from. Two failures break that. First, name choice probably looks only at whether the name is taken in files/. A stale item.trashinfo in info/ whose item is gone would then be clobbered by the new description. Second, the item is probably moved before its description is written. A failed write then leaves an item in files/ with no description, or an empty one. So I want the description name reserved with an exclusive create before anything else. The name counts as taken if it exists in either place. The description is written next, and the item moves only after that succeeds. If the write or the move fails, the reserved description is removed again. This ordering is better than checking for existence and then writing, because exclusive creation cannot race with another trasher picking the same name.

The tests should pin down four things. A stale description stays byte-for-byte unchanged. The item gets the name "item.2" with an outcome of Moved. A failed write gives Failed and leaves the original file with its contents. A failed write also leaves no files/second and no info/second.trashinfo. To force the write failure without faking the filesystem, I run the move in a child process limited to a file size of 0. That child reports whether the outcome was Failed, and the parent checks the disk afterwards.